When the help overlay is open, the hint bar still shows "Esc close" and "⏎ confirm", the same as every other overlay. The help confirms nothing. Return does nothing useful there, and the help is meant to be closed and scrolled. So the bar should offer Esc to close and ↑↓ to scroll.

In `entries`, every overlay is treated the same. If `state.overlay` is set, it returns a close hint for Esc and a confirm hint for ⏎, whatever the overlay is. That fits message or confirmation overlays. It misleads in the help overlay, which only closes and scrolls. I'll branch on `state.overlay->kind()`. For `features::Overlay::Kind::help` I return Esc/close and ↑↓/scroll, using `HintItem::scroll`. Every other kind keeps Esc/close and ⏎/confirm. That is narrower than reworking overlay hints in general, and it leaves the other overlays' bars unchanged. I use fixed keys because the overlay hints already bypass the keymap.

The existing "overlay" test case currently builds a Help overlay, so it has to switch to a Message overlay to keep covering the confirm path. A new "help" case should then pin down the exact pair Esc/close, ↑↓/scroll. I still need to check that `HintItem::scroll` has label text wherever hint labels are rendered.